When the FTP session runs twice with a reused connection, the same announcement is fetched a second time and stored again. The table ends up with two rows for one message, probably with a second numbered copy on disk. The same message should be kept once.

Today the test AConnectedClientIsReusedAndFetchesRunAgain stocks the distributor's tree, opens the FTP session, stocks it again and opens the session a second time. It then expects two rows in the announcement table, so a repeated fetch of one message is accepted as a new announcement. The likely cause is that the import step treats every downloaded file as new. When a file of that name already exists, it probably saves the copy under a numbered name such as 12345_2 rather than checking whether the message is already stored. I still need to look at the import code to see where that name is chosen and where the row is inserted.

I would rather recognise the duplicate by the message itself than suppress the second download. The test still wants the second run to fetch again over the reused client. The test should show three things after the second run. The table holds one row. No announcement/12345_2 exists in the tree. The log still shows a single USER line, so connection reuse is unchanged.